When a light's settings are read, the stored type number is used as-is. A number that is none of the three offered kinds (directional, point, spot) produces a light whose type matches none of them, so its keys fit no light and nobody learns about it. An unknown type should be reported, naming the light's section, and the light should be read as directional.

Right now Light::Serialize reads "Type" into an int and casts it straight to LightType. It does this whether the serializer is reading or writing. Any value outside the enum goes through the cast unchecked. The type then decides which keys the rest of Serialize touches, so a bad number quietly picks keys no light has. I'll put the conversion in a small private static helper and call it only when serializer->IsReading(). Values below LIGHTTYPE_DIRECTIONAL or at or above LIGHTTYPE_COUNT are reported through Error, with the section name and the value, and fall back to LIGHTTYPE_DIRECTIONAL. A null section should print as empty.

Why directional and not clamping to the nearest type: directional reads no attenuation or cone keys, so it is the least surprising fallback. Writing is not affected, since the cast is skipped on write. The header needs the private declaration and a note on Serialize. A test should try -1, 3, 4 and 1000. Each should raise the error count by exactly one, end up directional, and never read "Attenuation". A valid spot should read with no error.